The program now reads firing sounds out of the player's own Red Alert archives, so there is a new decoder for the game's sound files. The art fuzz targets and the corpus test cover archives and shapes but not sounds. Any bytes fed to the sound decoder should get a clear refusal or a well-formed sound of bounded size, and kept inputs should run in the ordinary test suite.

The shared checks header holds one promise per art format. The mix and shape fuzz targets call it, and so does the corpus test, which replays every file under tests/data/fuzz/mix/ and tests/data/fuzz/shp/. Sound decoding has no such check yet, though its input now comes from files on the user's disk. I want a checkAudBytes beside the others, built on decodeAud. A refusal must carry a non-empty message. A success must have non-empty pcm, 8 or 16 bits, a byte count that is a whole number of samples, and one or two channels.

I also want a size bound, so that a crafted header cannot make the decoder allocate without limit. The pcm may be at most 64 times the input size, because a packed byte yields at most 64 samples, and it may never exceed kMaxSoundBytes. The fuzz target for aud probably needs adding as well. The corpus test needs an aud row source reading tests/data/fuzz/aud/, which still needs seeds. The westwoodSound and imaSound test builders look like good seeds.